If creating one of PartReader's worker threads fails partway through construction, the threads already started are left running. No destructor runs for a partially built object, so they are never joined, which ends in std::terminate. A failed constructor should shut down any started workers and pass the error on.

Right now the PartReader constructor starts `threads` workers in a loop with workers_.emplace_back. Only the destructor sets stop_ under mutex_, notifies changed_ and joins every worker. If emplace_back throws on a later iteration (thread creation failing, or the vector failing to grow), the constructor body is left by an exception and ~PartReader never runs. The workers_ member destroys std::thread objects that are still joinable, and that calls std::terminate. Those threads also hold `this`, and the object it points to is going away.

I'll move the shutdown sequence into a private stop() helper. The destructor calls it, and a try/catch around the spawning loop calls it before rethrowing. A RAII guard member would also work, but it would have to be declared after workers_ and would complicate member order. One helper for both paths is simpler. stop() only joins the threads that actually exist in workers_, so a partial loop is handled. A test should inject a failure on thread creation and check that the exception comes out of the constructor with no termination or hang.